Computing the start of a day in a time zone is slow when it is done many times. A long list of dates split into days calls it once per day, and each call pays the full cost of building a new ICU calendar for the zone. Repeated calls for the same zone should be much cheaper. Results must stay exactly the same, including on days where a DST transition skips or repeats midnight.

Today startOfDay builds a fresh Gregorian calendar through makeGregorian on every call, sets the skipped-wall-time and repeated-wall-time options, and then uses it once. Building the calendar costs far more than using it, and a caller that cuts a list into days repeats that cost for every day. I will keep one calendar per thread in thread_local storage, because ICU calendars must not be shared between threads, and a lock would only add contention. Alongside it I store the zone's key from icutime::zoneKey, and I rebuild the calendar only when there is none yet or the key differs. I set both wall-time options when the calendar is built. I reset the old pointer first, so a failure in makeGregorian cannot leave a stale calendar paired with an old key, and I assign the key only after the new calendar is built.

Because the calendar is now reused, the fields from the previous call could leak into the next one. I call clear() before setTime to prevent that. clear() probably does not touch the wall-time options, but I still need to confirm it.

A test should call startOfDay several times on one thread, alternating between two zones, and check each result against a freshly computed one. It should also cover a transition that skips midnight, confirming the day still starts at the first valid instant. If zoneKey cannot tell apart zones that differ, the cache would return wrong results, so that needs a look.